The automated shopper works out the week's debt and payment day from its own hard-coded table and story-mode arithmetic. In survival and endless play, or once the quota is divided, it can keep back the wrong amount or on the wrong days. It should always use the same debt and payment day the guild's notice shows.

Today comingDebt indexes a local WEEKLY_DEBTS table by weekOf(date), and spendable takes the payment day as (weekOf(date) + 1) * DAYS_A_WEEK. That only follows story-style dating. It ignores playMode, so survival and endless play, which end the week on d / 7 * 7 + 6 of the day in season, get the wrong day. It also ignores FLAG_QUOTA_DIVIDED. The game's real rule is quotaFor, reached through getQuota, but getQuota reads the running game and stores weekEndDay through getWeekEndDay. A planner that only wants to look should not write that field. So I split out pure forms, weekEndDayOf and quotaOf, both taking a GameState. getWeekEndDay and getQuota then call them and keep their storing behaviour. The other shopper's debtDue and week-end sum get the same treatment.

This adds the story header include, and the local table and weekOf go away. A test should check that, for each play mode, spendable's payment day and kept debt match weekEndDayOf and quotaOf. It should cover day 0 in story play, survival's day in season, and the divided flag. It should also check that calling spendable leaves game().weekEndDay unchanged.